The text-to-speech interface stalls its callers while the speech engine starts up. That start-up can take seconds, or never finish if a speech daemon does not answer, and then the UI hangs. Calls should return without waiting for the engine, still run in the order they were made, and report through the engine's own reports whether speech works.

Today TextToSpeechPlugin documents that speak "returns once the engine took the text". The engine comes up at the first call, so a client awaiting speak, or any other call, waits on that start-up. When the speech daemon never answers, that await never resolves and the caller is stuck. I want the contract changed so no call waits for the engine. Calls are queued and carried out in the order they were made, and whether the engine works is seen only through the reports. speak then promises only that a start report follows, not that the engine accepted the text.

Queuing creates an edge case. A speak can be handed over and still pending when stop arrives, so stop also has to drop any earlier text the engine has not begun. Otherwise a stop would be followed by speech. The implementations probably need reworking to queue calls and return at once. Tests should check that calls return while the engine is still starting, that order is kept, and that a stop after a pending speak produces no start report for it.